The form tests for the "Disable Save" checkbox and the "Save image" button check too much. Besides the form's wiring, they re-test rules that belong to the session and to the save flow, such as the exact "no screenshot yet" message and whether a file gets written. When one of those rules changes, the form tests break for no real reason. The form tests should only confirm that the checkbox reaches the session, including the greyed state, and that clicking "Save image" opens the save flow.

Right now there are two form-level tests. `disableSaveSwitchesSaveImage` clicks `Check2` on and off, then makes it tristate and checks that the greyed state leaves `Command1` enabled. That part is legitimate wiring and I keep all of it. `saveImageGoesStraightToTheSaveDialog` toggles the checkbox twice, queues a file name in the fake dialog and clicks "Save image". It then asserts one dialog, one message box with the text "There is no screenshot to save yet.", and no `shot.bmp` in the temp dir. Those last three assertions are the save flow's own rules, and the comment in the first test already says the greyed rule is tested in the session. The form test should stop second-guessing them as well.

I'm folding the two into a single test so the interaction reads as one story: check, uncheck, grey, then click save. A header comment says that the detailed rules live in the session and save-flow tests. I'm also compressing the paired `saveDisabled`/`isEnabled` checks into one assertion per toggle, since they describe one state. The click on `save` at the end happens right after the greyed click, so the button is enabled there, which the preceding assertion confirms. I no longer push a choice into `rig.dialog.choices`. I need to make sure the fake dialog behaves like a cancel when it has no choices, so nothing else fires and no message box is expected.

What the test must pin down is that exactly one dialog is shown and that it is a save dialog, not an open dialog. That is the `saving` flag on the recorded entry. I should confirm the fake dialog records that flag. It must not assert anything about message boxes or files, so changes to the save flow's messaging don't ripple into the form tests.